The side marks (▲ and △), the terminal-code names and a few fixed Japanese labels are spelled out separately in several places: the record store's time-used summary, the information panel and the CSA reader. Each place converts its own literals to Shift-JIS. This lets the texts drift apart. A change to a mark or label has to be found and repeated everywhere. The terminal enumeration's name also clashes with the CSA reader's plain integer codes. Each of these texts should have one shared definition. Output and behaviour should stay exactly the same.

In the record store, `timeUsedText` builds its own function-local statics, `kBlackMark` and `kWhiteMark`, by calling `sjis` on the ▲ and △ literals. The `side` lambda takes a `const std::string&` mark. `addMove` compares destination bytes against `terminalByte(Terminal::Suspend)` and `terminalByte(Terminal::Resign)`. The information panel repeats the same marks and labels, and the CSA reader stores terminal codes as bare ints, with -1 meaning "decide by sign". The same texts and codes exist in many copies, and nothing ties them together.

The shared marks will live in `core/notation/piece_text.h`, and they are probably `std::string_view` constants that are already in Shift-JIS. I include that header here, drop the two local statics, and pass `kMarkBlack` and `kMarkWhite` directly. Because the constants are views, I change the lambda parameter to `std::string_view` and build the result with `std::string s(mark)`. Converting to a `std::string` at each call site would copy for nothing. The hours, minutes and seconds suffixes stay as local `sjis` statics for now. They are used only here, so there is less reason to move them. The terminal enumeration is now spelled `TerminalCode`, so the three comparisons in `addMove` switch to that name. Their logic stays as it is: a suspension child is still taken over, and only a resignation or a non-terminal move becomes current.

Other places have to change at the same time. The information panel should use `kMarkBlack`, `kMarkWhite`, `kMarkWhiteAlt` and the to-move labels. The CSA reader's table should carry `TerminalCode` values plus a `bySign` flag, and its lookup should use `std::optional` in place of the -2 and -1 sentinels. The record tests should use `TerminalCode` too. I still need to check that every other use of the old enum name is renamed, so the project builds cleanly.

Tests should pin down that `timeUsedText` output is byte-identical in all three forms. It should still return empty when both totals are zero. The existing record tests on suspension takeover and terminal replacement should pass unchanged with the renamed enum. For the CSA reader, `+ILLEGAL_ACTION` and `-ILLEGAL_ACTION` should still map to a foul loss or a foul win depending on the side to move.